Saving a zip archive and writing a plain file each carry their own loop that writes bytes, flushes and closes a handle. The two have already drifted apart. Saving a zip should follow the same tested write path and report a real Windows error whenever it fails.

Today ZipWriter::Close calls zipClose on the in-memory archive and then writes memory_.bytes to file_ through its own WriteFile loop. It then calls SetEndOfFile and FlushFileBuffers and closes the handle. If WriteFile reports success but writes zero bytes, the loop treats that as failure and takes GetLastError, which can still read ERROR_SUCCESS. Close then returns false with no usable error. WriteFileBytes has a nearly identical loop that maps a zero-byte write to ERROR_WRITE_FAULT, but it never calls SetEndOfFile. I will move that loop, together with SetEndOfFile, flush and close, into one shared routine that takes an open handle and returns the first error. Both callers will use it.

When zipClose fails, Close keeps GetLastError, drops the handle and clears the buffer without writing anything. Otherwise lastError_ takes the result of the shared routine, and Close returns true only on ERROR_SUCCESS. WriteFileBytes still deletes the file on failure. Tests should check that a closed archive's file matches the buffer exactly and that a failed close returns false.